The device simulator always acts as one unit. It cannot imitate a bench where the technician swaps in another device during the reboot that follows each upgrade. Without that, the new repeat-upgrade sitting, which waits for a different serial number before going on, cannot be tested. The simulator needs an option for it.

At present, updateState only clears rebootPending_ once the silence ends. If a run happened and versionAfterRun is set, it also moves version_ to that value. Serial number, memory and version otherwise carry over, so after a reboot the same unit answers again. The repeat loop's waitForNextUnit returns as soon as the serial differs from the last one. To exercise that path, a new unit has to appear after each start's silence. That unit has a serial one higher, and its memory and version are the first unit's, as if it came fresh out of the box.

I'm adding a swapUnits flag to SimConfig. When the constructor sees it set, it snapshots memory_ into firstUnitMemory_. Only with the flag set is the copy kept. The swap runs in updateState after the versionAfterRun step, still gated by runCount_ > 0, so the fresh unit's config_.version wins over versionAfterRun. The swap also logs a Reboot event in the transcript naming the new serial, so tests can see it. A test should drive two upgrades and check three things: the serial increments, the memory is back to the original image, and each unit ends "Upgrade ok.".